The devhost headers still use include guards with the old VANE_ prefix, while the library they belong to is named pyx. Their project includes are also not in a consistent order. The guards should follow the pyx naming, and the includes should be sorted alphabetically, matching the other devhost headers.

The system status header guards itself with VANE_DEVHOST_SYSTEM_STATUS_H_. It includes value/binding_property.h before util/system_info.h, which is not alphabetical. The sibling headers (scenario, plugin call scope, dev host) are getting PYX_DEVHOST_* guards and sorted project includes in this same pass. Dev host also moves to devhost/-qualified paths. If this file were left alone, it would be the odd one out. I'm renaming the guard at both the #ifndef/#define and the trailing #endif comment so the three stay in sync. I'm also swapping the two includes into alphabetical order.

The namespace stays Vane::DevHost. Renaming it would touch every caller, and that belongs in a separate decision. The only real risk is a guard collision. I should grep for any other header already defining PYX_DEVHOST_SYSTEM_STATUS_H_. I should also look for any code that tests the old VANE_ macro. No behaviour changes, so the check is that everything that includes this header still compiles cleanly.